The cdmgui benchmark only says "TEXT CUT OFF OR WRONG" when a pane, label or saved file does not hold what it should. It does not say where the text goes wrong or what the window holds at that point, so a mismatch has to be reproduced and inspected by hand. The benchmark should report where the shown text first differs from the expected text, and give a short excerpt of it. It should also report how long the interpreter alone takes for each Load on the same file, so Load timings can be split between the interpreter and the window.

Today print_step takes a boolean `whole` that each caller works out by comparing window_text or read_file against an expected string. When the boolean is false it appends ", TEXT CUT OFF OR WRONG" to the line and clears all_well. The comparison result is all print_step ever receives, so it cannot say anything about the mismatch. To say where the text diverges, it needs both strings, not just whether they were equal.

I'll have print_step take the shown string and the expected string, each defaulting to empty, and pass them to a small helper, difference. That helper returns an empty string when the two are equal. Otherwise it walks both strings while the bytes match, stopping at the end of the shorter one. It returns the message with the offset of the first differing byte, the expected length, and up to 60 bytes of the shown text from that offset. The empty result then serves twice: as the suffix in the printf and, through wrong.empty(), as the condition for keeping all_well. I'm not keeping the bool and adding the strings beside it, because a bool beside the strings could disagree with them.

Edge cases. If the shown text is a strict prefix of the expected text, which is the likely truncation case, the loop stops at shown.size(). Then substr(at, 60) is called with at equal to the size, which is allowed and gives an empty excerpt. The message still says the offset and the expected total, which is enough to see how much was cut. If the shown text is longer than expected, the excerpt shows the extra bytes. substr never reads past the end because its count is clamped. The excerpt may contain CR/LF, since the panes use CRLF line ends; that could break the printed line, but it stays readable and I'll accept it. Because both defaults are empty, a call with no strings counts as a match, which suits any step that has nothing to check.

Every caller switches to passing the pair: Open passes the source pane's text against pane_text, and the caret step passes the position label against expected_label. The two Load steps pass the output pane against reports[debug], and Save passes the reread file against pane_text.

For the interpreter timing, the reports are already built once per debug setting by calling run_interpreter outside the window. I'll wrap that call in the existing timed helper and store the result in a two-element array indexed by debug. The report stream is still filled inside the lambda, which captures by reference, so reports stay unchanged. The two times are then printed after Save, under a heading like the existing one for the edit control alone, on vs off, matching its format without targets. This measures the interpreter cold, on its first run per mode, while the in-window Load may benefit from warm caches. That is fine as a rough split.

To test, run the benchmark where everything matches and check that the output looks as before with all_well still true. Then force a mismatch, for example by trimming an expected string. The line should show the correct byte offset and the expected length, and all_well should go false. The prefix case should print an empty excerpt without crashing.